Two headers each define their own identical MakeFourCC function. If a translation unit includes both, the build fails with a redefinition error, which blocks combining the file-format code with the ACM code, for example in an end-to-end encode test. There should be one shared definition.

Right now this header defines MakeFourCC inline as a constexpr function. It packs four chars, least significant byte first, each cast through unsigned char before widening. The ACM header defines the same function with the same body. Both are free functions at namespace scope with the same signature. Any file that includes both headers gets two definitions of the same function and will not compile. New code that pulls in the encoder path alongside the file-format reader will probably hit this.

I'll move the function into a single platform header, fourcc.h, and include it from both headers. That keeps every caller's spelling unchanged, including this file's FourCC(text) helper and the ACM constants such as ACMDRIVERDETAILS_FCCTYPE_AUDIOCODEC. Renaming one copy would also stop the clash, but it would leave two definitions to drift apart. The shared body must keep the unsigned char casts and the byte order exactly, so that values compared against file data stay the same. A test should check that a known code gives the little-endian value and that both headers can be included in one translation unit.